In the activity form, picking a preset title while the activity table is locked is treated as "no such activity". A later save could then store the title as a new activity, or write it over the activity shown before. The failed read should be reported once. The panel should then refuse to save until the title is picked again and read properly.

In frmAttivita::lstTitoloAttivita_Click the lookup by description runs inside eseguiProtetto. When it fails, `letto` stays false and nothing else happens. The description box already holds the title, and txtIdattivita keeps whatever it held before, so a save goes through. AttivitaPanel already has mostraNonLetta, which clears the stored values and marks the panel so that salvataggioRifiutato refuses. But it is private, and it requires an activity number. Here no number is known.

I am making mostraNonLetta public and changing its number parameter to std::optional<qint32>, which needs the optional include. With std::nullopt it clears txtIdattivita. Adding a separate method would duplicate the clearing logic. In the click handler I will catch the lock-wait error (kErroreAttesaBlocco) myself, report it with mostraLetturaFallita, and call mostraNonLetta when the read fails. The test should check four things: exactly one message, an empty id, a save refused as incomplete with no new row, and the stored activity shown with no messages once the title is picked again.